When I change a heat-treat procedure value with a spin box's arrow, the check runs at once and its progress bar comes up while the mouse button is still held. The bar keeps the button release from the spin box, so the spin box's repeat timer keeps stepping the value on its own. Steps that land while the check is running can also leave the verdict and table showing a result for values the fields no longer hold. I want each arrow press to step once, and the result shown always to match the current fields and curves.

Today recompute() reads the procedure from the fields and the drawn curves, runs check_showing_progress, and then shows the result and the overlay. procedure_changed() saves the procedure and calls recompute() directly. While the progress bar is up the window still runs events. A spin box's auto-repeat timer is one of those events, and a step fires valueChanged, which leads back into procedure_changed and recompute. That gives a nested check, and the outer call then shows a result computed from fields that are now stale. Because the dialog takes the mouse release, the spin box never sees the button go up and keeps repeating.

I will handle this in two places. First, recompute() needs a re-entry guard. If a check is already running, a nested call only sets a flag saying something changed and returns. The running check then loops: it clears the flag, re-reads the fields and curves, and checks again, until no change arrived during a pass. The loop also stops if the chart handle is gone, the check is switched off, or no curves are left. After the loop I have to test CHART_HANDLE again before calling show_result, since events may have torn the chart down. I use FlagScope so the guard is reset even if the check throws.

Second, procedure_changed() should not start a check while any mouse button is down. Instead it starts a single-shot QTimer that polls every 50 ms until the buttons are released, then runs recompute and redraw inside guarded(). The timer lives for the whole application and is restarted on each change, so steps that come in quickly merge into one check. The save still happens on every change. I considered just debouncing, but a debounce alone would not fix the lost release. Separately, show_progress has to show the dialog straight away rather than waiting for its own show timer, so the events that slow work runs cannot reach the window, including a second click.

The test should step the hold spin box once and, from a zero-delay timer, step it again while the check is running. It should confirm the dialog was modal by then, that the value ends at exactly one step per call, and that the table reflects the final value. It should also confirm the dialog is already showing when work begins.